On Windows, J_Image_SaveFile fails when another program, such as an image viewer, holds the target file open, because the system refuses the replace. Saves should retry for a while before failing, and users need to set how long through an environment variable, CAMERA_SDK_SAVE_WAIT_MS, in milliseconds with an upper limit. A bad value should be reported like other configuration errors.

CameraSettings currently carries only the camera id and the CAMERA_SDK_FEATURES list, and ParseCameraSettings reads just those two variables. SaveTiff renames the temporary file over the target once and gives up if that fails. The retry loop itself probably belongs in file_replace.h next to the rename, with the default and the upper bound (kDefaultSaveWaitMs, kMaxSaveWaitMs). The setting, though, is parsed here with the other variables so it gets the same ConfigProblem error line. I add a saveWaitMs field that starts at the default. An unset or empty value keeps the default. The value goes through ParseFeatureInteger, so text such as "1.5" or " 100" reads as "is not an integer". Anything below 0 or above the maximum reads as out of range. The new field means the header comments have to say "the variables" and "all" instead of "both".

The value still has to reach the save. BackendChoice carries it, each FactoryEntry stores it, and the image-call settings refresh follows the newest open factory the way failures already do, falling back to the default when no factory is open. The test checks unset, empty, 0, the maximum, one past the maximum, -1, and non-integer text, including the exact error messages.